With g++ 12 at -O3, the build gives -Wrestrict warnings about an overlapping copy. The warnings come from string building in several places, including quotedLine. The code is fine, but the warnings are noise and can break builds that treat warnings as errors. The build should be clean and the output strings unchanged.

quotedLine wraps a line in single quotes. Lines longer than kQuotedLineLimit (200) are cut to that length, and "..." goes before the closing quote. Both branches build the result as "'" + std::string(...) + suffix. At -O3, g++ 12 inlines that operator+ chain and wrongly sees an overlapping memcpy, so it emits -Wrestrict. Other spots trip the same false alarm: the "[" + to_string label in letterEntries, assigning a literal to a map value in frmParam::shownValues, and insert(0, ".") in AutoNameFail. Each of those needs the same kind of rewrite, with a brief comment so nobody "simplifies" it back.

I'll start from std::string(1, '\'') and append line.substr(0, kQuotedLineLimit). Then I append "'" or "...'" depending on whether size <= kQuotedLineLimit. substr already caps the length, so one path covers both cases. Edge cases are an empty line, which gives "''", a line of exactly 200 characters, which gets no ellipsis, and one of 201, which does. A test should pin down those three outputs.